The unattended build command always compiles CHM output with chmcmd. There is no way to choose a different HTML Help compiler from the command line, so scripted or CI builds cannot use another compiler even when one is available. I want quorix-build to take an option, --compiler=NAME, placed before the project file and the build switch. It should select which HTML Help compiler the CHM build uses. Leaving the option out keeps the current default. An unknown name should produce a clear error listing the valid names, plus the usage text, and a failure status. The usage text should document the option and mark which compiler is the default.

Today main accepts exactly two positional arguments and passes them to build(projectFile, buildSwitch). build sets up a TBuildRunner and calls Run. The runner's CHM step falls back to constructing a chmcmd compiler whenever its Compiler pointer is null, and the command line never sets that pointer, so chmcmd is hard-wired. The runner is gaining a CompilerChoice field, defaulting to DefaultHTMLHelpCompiler, and runChm uses it to create its own compiler through MakeHTMLHelpCompiler. Because of that, this file only has to parse a choice and hand it over. I'll give build a third parameter and set runner.CompilerChoice before Run. I won't build an IHTMLHelpCompiler here and assign it to Compiler: that pointer is non-owning, and the runner already knows how to make one.

For parsing I'll keep the existing two-argument form as it is and pass DefaultHTMLHelpCompiler. Then I'll add a three-argument form whose first argument starts with "--compiler=". The rest of that argument goes to HTMLHelpCompilerNamed, which returns an optional. If it returns nothing, I print the rejected name and the valid names joined with " or " to stderr, then return usage(2). Tying the option to exactly three arguments keeps it from being confused with --version, --resave or the new-project handling. I'm not adding other orderings, such as putting the option after the project, so anything else still falls through to usage(2). The usage text gets a line built from HTMLHelpCompilerNames(), joined with " (default) or ". That wording assumes the default is the first name in the list, which I still need to confirm against the choice header.

Tests should check several things. "--compiler=<valid>" reaches the runner with that choice. The plain two-argument form still uses the default. An unknown name exits with status 2 and its stderr names the bad value. An empty value after "=" is rejected. The usage output lists every compiler name.